The plotter never writes a Macro Out file, so moves made while plotting cannot be captured as NC text. While such a file is open, each linear and arc move should be echoed into it as a plain motion block, and this should work from batch plotting too. That makes the plotted path reusable as a program.

Today LinearAccountingHook and ArcAccountingHook only feed machining time: LinearTime gets start, end and feed, and ArcTime gets direction, angles, radius and feed. The rapid flag on the linear hook is ignored, and the arc hook does not name its start and end points. Nothing writes the move anywhere. These hooks see every plotted move with its turret, so they are the natural place to echo each move. Hooking inside the plot drawing code would tie output to rendering. I name the rapid flag and the arc's start and end, then call EchoLinearMove and EchoArcMove, which come from a new macro_out header, right after the timing call.

The echo functions probably check MacroOutOpen themselves, so a run with no file open writes nothing. Rapid and feed moves need to be told apart, and so do clockwise and counter-clockwise arcs. The incremental setting in the motion state has to be honoured. The batch plot command needs a new option to open and close the file. A test should plot a short program with a rapid, a feed move and both arc directions, then check the emitted blocks in both absolute and incremental modes.